The export-name argument-size warning is still built as a fixed English sentence. It fires when a stdcall decoration disagrees with what the code pops. That sentence ignores the output language the user chose, even though the neighbouring export, relocation and .def messages are moving to that language. The same warning should appear in the selected language, both for a single pop size and for conflicting ones.

In ExportUse::ArgsOf, when the decorated byte count from the name contradicts the code's argument size, I pass a note to ctx_.an.AtRva under Area::Exports. The note is built by string concatenation with io::Dec. For a Conflict it first appends " or " plus the other byte count to a temporary string. So the wording, and the way the two sizes are joined, are fixed in English. I want to take the language from ctx_.options.lang, as the export parser now does, and call lang::Say with message ids from the exports catalog. That means including that catalog header.

I could keep the temporary "code" string and pass it as a single argument. But " or " is itself English. A translator also needs to place both numbers freely. So the Conflict case needs its own message, taking the ordinal, the name, the decorated count and both pop sizes, and the plain case takes one pop size. The catalog has to define both entries. A test should check that each case yields the right message in each language, and that non-contradicting names still produce no note.